`brivora check` passes any wallpaper whose first bytes look like a JPEG, PNG or HEIC signature, even when the image will never display. A photo cut off halfway through a copy, a PNG with damaged data, or one whose header claims an enormous size all come out clean. Then the wallpaper silently fails to show. Check should actually try each wallpaper the way it will be loaded and report the real reason one will not show: not an image, too large, or damaged and unable to decode. It should stay quick on big photos.

Right now `wallpaperProblem` handles the file-kind cases, then reads only the first 32 bytes with `readFileHead`. It reports unreadable or empty files and hands those bytes to a local `looksLikeImage` that matches the JPEG, PNG and HEIF ftyp-brand signatures. Anything that passes the signature test is treated as a good wallpaper. That is why truncated or corrupt files, and files claiming absurd dimensions, slip through, even though the real loader would reject them.

The codecs layer now exposes `decodeImage`, which picks the decoder by signature, applies the pixel cap and turns corruption into a `DecodeFailure` instead of crashing. That lets me drop `looksLikeImage` and its brand table entirely, so check and the loader cannot disagree about what counts as an image. I'll read the whole file with `readWholeFile` up to `maxImageFileBytes`. I keep the empty-file message before decoding rather than calling `decodeImageFile`, because that helper collapses empty and unreadable into one failure and I want the existing "is empty" and "cannot be read: …" messages. To keep check fast I decode into a small 64×64 cover box, which should let a JPEG decode at 1/8 scale rather than at full size.

The mapping of failures to messages: `notAnImage` keeps the old "is not a JPEG, PNG or HEIC image" text, and `tooLarge` gets "is larger than 100 megapixels". The rest (`unreadable`, `unsupported`, `corrupt`) become "does not decode: " plus `describeDecodeFailure`, so a cut-short file reads "the image data is damaged or cut short". The switch lists every enumerator so a new failure kind draws a compiler warning. The `<array>` include is no longer needed here.

The tests can't use hand-made signature stubs any more, since those would now fail to decode. They need real encoded JPEG and PNG images from the test support helpers, and HEIC only where an encoder is available. They should pin down several things:
- A PNG stored under a .jpg name passes, because the bytes decide and not the extension.
- Half-truncated JPEG and PNG files report "does not decode", and the JPEG also mentions "cut short".
- A PNG whose IHDR claims 100000×100000 reports "larger than 100 megapixels".
- Plain junk still says "not a JPEG, PNG or HEIC".